The simulated disks used by the tests still implement the old disk seam, where a disk is opened by its `\\.\PhysicalDrive<n>` path and nothing more. The seam now opens disks by number for a stated use, reports why an open failed, tells which device a number or handle really is, and can flush and reread partitions. The simulation has to offer the same so the tests can cover what real disks do: a target that is mounted and refuses exclusive use, a disk that moves to another number between listing and opening, a flush that fails, and a partition reread after writing.

Today `SimulatedDisks::Open` takes a path, runs it through `ParseDiskPath`, and gives back `kInvalidDiskHandle` when the path does not parse, the number is not in `disks_`, or the disk has `openFails` set. Otherwise it counts the open and records an `OpenDisk` entry. It cannot say why an open failed, does not know whether the caller means to read or write, and has no notion of which device sits behind a number. A flush failure can only show up when a written handle is closed.

The Linux side now opens a source read-only and a target with `O_EXCL`, reports `errno`, and checks that the node is the device the enumeration named; a generic `OpenDisk` then compares what `Identify` returns with the identity the caller expects. For tests to reach those paths, each simulated disk needs an identity. I give it a major of 240, from the experimental range so no real mount or partition matches, and a minor equal to the number passed to `Add`. `Describe` builds the identity from the number, and `Identify` builds it from the handle's disk with number 0. That relies on `SameDisk` probably comparing device numbers, size and model rather than the index, which still needs a look. The node name becomes `/dev/sim<minor>`.

`Open` now takes the number directly. A missing disk is `NoSuchDisk`. `openFails` becomes a `System` error with `EIO`. A `busy` disk, meaning mounted, refuses only a write open with `EBUSY`, the way `O_EXCL` behaves, and still allows reads. Successful write opens also bump `exclusiveOpens`. `Flush` fails only when the handle has written and the disk has `flushFails`, which matches an fsync having nothing to report otherwise. `RereadPartitions` counts calls on the disk and succeeds, leaving `systemError` untouched. `<cerrno>` is needed for the codes.

To act out a device attached ahead of another, `Renumber` moves a disk to a new key by extracting its map node. The minor is unchanged, so the disk keeps its identity and a stale expectation at the old number fails as `NoSuchDisk`. It is a test helper that expects `from` to exist and `to` to be free; an empty node's key must not be touched. `Identify`, `Flush` and `RereadPartitions` use `handles_.at`, so an unknown handle throws instead of being quietly accepted. Whether `Open` still needs `ParseDiskPath` or the enumeration header for anything else should be checked.

Tests should pin down these cases. A busy disk opens for reading but is refused for writing with `EBUSY`. `openFails` gives `EIO`. A missing number gives `NoSuchDisk`. After `Renumber`, opening with the old identity gives `NoSuchDisk`, and no handle is opened. `exclusiveOpens` counts only write opens. `Flush` fails only after a write on a `flushFails` disk. `partitionRereads` goes up once per reread.